When the module end of the helper's connection is gone before the helper can write a frame, the failure is not properly surfaced. This happens whether the frame is a typed setup-failure report or the sandboxed command's status. The helper should print on standard error what it could not report and why, and still exit with code 125. Without that, a vanished module leaves nothing to diagnose.

The helper speaks to the module over a socket using frames. One frame reports a typed setup failure, such as an unknown network hardening mode like "Proxy". Another carries the sandboxed command's status once it exits. If the module has shut the socket down, writing either frame fails with EPIPE. I want that failure to be visible on stderr instead of disappearing. I also want the exit code to stay 125, the code the helper would have used anyway. For a setup failure, stderr should name the failed report and the Broken pipe error, then still give the original setup failure message. That way the root cause is not lost behind the write error. For the status frame, the message should chain "failed to report sandboxed command status" to the inner write failure.

The test needs two cases. In the setup case, I send the token and shut down the module fd with SHUT_RDWR, and the mode variable is set to "Proxy". In the status case, setup is completed and released, the socket is shut down, and the command sleeps briefly before exiting 4. The sleep makes sure the shutdown happens before the status write. I run the status case both with and without the required-hardening variable, because the exit path may differ. The test pins the exit code at 125 and checks the exact stderr text, not the command's 4.